Incremental saves of PDFs whose cross-reference data is damaged can produce files in which other readers lose objects. This happens when opening had to repair that data, or when a recorded offset does not point at its object. Such updates should list every object, at its actual header position, so that a reader following the new section still finds everything.

Today list_unwritten adds entries only for objects in the document's index that the update does not replace. The page-content save decides whether the previous section can be relied on through previous_section_readable alone. If opening mended the xref, or an index offset misses its "N G obj" header, a reader that follows /Prev finds wrong or missing objects. Our own reader recovers them through the header scan, so it never notices the problem. I want a predicate, declared beside previous_section_readable. It returns true when doc.xref_damaged is set, or when any xref_offsets entry fails object_header_at for its number. The caller then folds its negation into the readable flag passed to build_readable_update.

list_unwritten also has to cover objects that only the header scan finds. It should draw on the now-public header_scan(), where the first header of a number wins, and each entry should get that header's offset and generation. The header comment for list_unwritten needs to say this. Tests should cover three files: one with a deliberately wrong offset, one needing repair, and one clean. The first two should get a full listing with offsets at the headers. The clean file should keep its short update.